Each settings-sheet UI test (wheel, appearance, music, panes, library, shell) repeats the same scaffolding: a controller harness, the controller pointer, the main-window views, and accessors for the sheet, its view, named items and the settings session. Most also repeat a click helper, and all repeat a cleanup that closes the sheet. These copies have already drifted: some clear the alert on close and the wheel test does not. The shared parts should live in one place so every settings test sets up and closes the sheet the same way.

Today the wheel test owns its own ControllerHarness, m_controller, MainWindowViews, and the sheet(), view() and session() accessors. Its cleanup only calls setShowingSettings(false) and waits for the sheet to hide. The music, panes, library and shell tests also call setShowingAlert(false) first, so the wheel test closes in a slightly different way. I will add a common base class, SettingsSheetTest, that every settings UI test derives from instead of QObject. It will hold the harness, controller and views, and provide sheet(), view(), inView(), session(), click() and a closeSheet() that dismisses any alert, hides the sheet and waits until it is gone. A base class fits better than a free helper header, because these members carry state (harness, controller, views) and the accessors read that state. Tests that need more keep their extra members, such as m_window, m_storedItems and the temporary dirs, and their own helpers like inSheet and inRow.

The wheel test then needs only to include the new header, derive from SettingsSheetTest, drop its duplicated members and accessors, and reduce cleanup to closeSheet(). The library test still adds its own wait for the session to be released after closeSheet(). The base class must be a QObject with members that subclasses can reach, so m_controller and m_views cannot be private. It must also let each test's initTestCase assign m_controller as it does now. The check that matters is that every suite still passes. The wheel suite now also clears alerts on cleanup, which should not hurt it.